The source files do not follow one consistent layout. Some lines run past the column limit, some empty constructor bodies span two lines, and some templates put their header on a separate line. I want the code reformatted to the project's formatting rules so that future diffs show real changes instead of layout noise. Behaviour must not change.

This is a formatting pass only. In SqliteEmulation the constructor ends with an empty body spread over two lines, and in procedurePlan the throw that builds the "cannot be updated" Error runs long. The other sources have the same kinds of problems: statements past the column limit in Connection::connect and in the ProcedureLibrary messages, a while condition in RowSet::Data that is wrapped although it fits on one line, and a split template header on Connection::traced.

I will run the formatter over each file rather than edit lines by hand, because hand fixes drift again and the formatter gives the same result every time. The output should collapse empty bodies to {}, wrap arguments at the limit, and join short conditions and template headers onto one line. Nothing semantic may move: string literals, argument order and the exception text must stay exactly the same. The existing tests are the check, and they should pass unchanged, including any that compare error messages.